When a chart's time window has no points to show, it still gets drawn as an empty frame with a zero scale, and the build log reports it as "done". That looks like a real chart. The image should carry the "no data" notice instead, and the log should report that there is nothing to draw.

Today paintApplet draws the "Données non chargées !" dialog only when bDataReady is false or idMesDonnees is missing. A series can load fine and still have nothing inside the displayed window, for example when the only point sits at the start. In that case the code goes on and paints axes around an empty range labelled 0. I want one predicate, hasDataToDraw, that also asks the data model whether it has a displayed range. paintApplet will use it for the notice, and the chart builder will use it so the result reads "nothing to draw in the time window!" rather than "done". Keeping one check means the log and the image cannot disagree.

Data_InitMinMax isn't the right test. The tests show that a period of zero, with nothing after the window end, must still count as a range. So Data_HasDisplayedRange needs its own definition in the model. Tests should pin down that the whole-file case has a range, with xi_Min at 0, and that a lone point at the start has none.